The UI sources are formatted inconsistently. Include blocks are not in order: in the Winsock information window, the sockets header sits between two `ui/` headers. Long lines run past the width the rest of the code keeps. Constructor initialiser lists and continued ternaries wrap by hand in different ways from file to file. Wanted is one consistent layout across these windows, the kind an automatic formatter would produce: sorted includes, lines kept within the project width, and uniform wrapping. Behaviour must not change at all. This makes future changes easier to read and review, and stops formatting noise from showing up in real changes.

In the Winsock info window, the project includes are almost alphabetical. The one exception is `platform/sockets/posixsockets.h`, which sits after the `ui/platform/modal.h` header when it belongs right after `monitor/appstate.h`. The `indexOf` call in the address label's paint override is a single line that runs well past the width used elsewhere. The constructor's parameters and initialiser list are wrapped by hand over four lines, and the `kConfiguredDialup` branch of the ternary in `FormShow` is not aligned under its `?` partner. The config, alarm and connection windows, along with their headers, show the same kind of drift: includes out of order, lines wrapped by hand that would fit on one or left too long, and comments aligned inconsistently.

I want the result to look like the output of a column-limited formatter that packs lines. Parameters and initialisers fill each line and then break. Long calls break between arguments, or after the opening parenthesis. The `:` of a ternary lines up under its `?`. I prefer this to tidying each file by hand in its own style, because only a mechanical rule stays consistent in later edits. That also means the header declarations have to match their definitions, for example the constructor prototypes of `TVantrelWSInfo` and `TfmConfig`. I will sort includes only within each existing block, so the own-header-first line and the blank lines before Qt and standard headers stay where they are.

This has to be a whitespace and ordering change only. Moving an include could in principle expose a header that depends on something included before it. The reordered headers probably each stand alone, but I still need to check that by building. The member initialisers keep their order, so initialisation order stays the same. For tests, a clean build with no new warnings is enough, and a formatter check run in dry mode should report no differences on these files afterwards.